The PNG encoder for targets has its own fast deflate of unfiltered RGB rows. Printing pictures to a CUPS queue needs the same kind of compression for raster PDF pages. Those pages should be written while they upload, and may cover only part of an image. Keeping two copies of the zlib row loop, one for PNG and one for print, is a maintenance hazard. The PNG encoder should use the shared streamed compression. It must still produce valid PNG files that decode to the same pixels, written as a series of IDAT chunks followed by IEND, and it must still report write failures.

Today `EncodePng` runs its own deflate. It opens a zlib stream at level 1 with `Z_RLE`, then builds each row in a buffer of `1 + width * 3` bytes: a zero filter byte, then red, green and blue taken from the scanline. It compresses into a 1 MiB output buffer and writes every non-empty piece as its own IDAT chunk. An extra pass with `Z_FINISH` drains the stream, and after `deflateEnd` it writes IEND. None of this is specific to PNG except the filter byte and the chunk wrapping. The raster PDF pages for print need the same loop over an image rectangle, feeding a sink that may refuse more data, such as an upload that has failed.

So I am moving the loop into a shared helper and having the PNG encoder call it. It gets the image, the whole `image.rect()`, and a flag that I expect asks for the leading PNG filter byte on each row. It also gets a sink that wraps each piece in `writeChunk` as IDAT. The sink's `const char*` has to be cast for `writeChunk`, which takes unsigned bytes. A false return from the sink must stop the helper, just as `ok = false` stops the old loop. Then `<array>` is no longer needed, and `<cstddef>` is needed for `std::size_t`. The header comment should describe the compression in general terms rather than as run-length deflate.

One edge case worth a look: a zlib setup failure used to report "zlib". Now any failure reports `file.errorString()`, which may be empty when the file itself is fine. Tests should decode the output and compare pixels. They should also use an image large enough to need more than one IDAT chunk, and confirm that a device that fails mid-write makes the encoder return false with the error. The helper itself should be tested on a sub-rectangle, so the PDF path gets the right rows and columns.